The stock window tests use file-local helpers to take screenshots and to type into grid cells, and other test files probably carry their own copies of the same logic. When a screenshot cannot be written, the test still passes, so missing documentation images go unnoticed. I want these tests to use the project's shared helpers for capturing a widget to an image and typing into a table cell. A failed screenshot save should fail the test. The behaviour the tests check must stay the same, including the prompts for a missing consignment item and the save confirmation.

In the adjustment list test and the consignment entry test, this file calls a local `shot(widget, name)` after showing a form. It also calls a local `type(table, row, column, text)` to drive `dbgTemp` cells, for example typing "GULA" into `colKode` on row 1 and "30" into `colQty` on row 0. `shot` returns nothing the test looks at, so a capture that fails to save is silent. The cause is per-file helper code that ignores errors. The shared helpers `SaveShot` and `TypeCell` are probably already used elsewhere in the test suite. I am switching to those instead of making the local `shot` return a flag, because that would keep the duplication.

`SaveShot` probably returns a bool for success, so I wrap every call in `QVERIFY`. That covers the three captures in the list test (plain list, consignment list, and the list with `Sortir->btnSortir` checked) and the `barang-konsinyasi.png` capture. `TypeCell` takes the same arguments as `type`, so the calls keep their row and column indices. I still need to check that `TypeCell` behaves exactly like the old helper: it must commit the edit so the grid's change handling runs. The "Barang konsinyasi dengan kode GULA tidak ditemukan" prompt depends on that. Once nothing in this file calls the local `shot` and `type` any more, I remove them and include the shared helper header.

One edge case is the output directory: if `SaveShot` needs a screenshot folder to exist or be configured, CI may now fail where before it passed silently. I need to confirm how the shared helper resolves its path. The existing assertions already pin the behaviour: the prompt texts, the "Data telah disimpan." message after `btnSimpan`, and the qty cells. The new `QVERIFY` wrappers make sure every named image is actually written.